Under X11, the mouse-loss test, where a fader drag's release goes to a modal dialog, waits for the view to become active again before it moves the mouse. That wait is unreliable and uses Qt's default timeout rather than the tests' shared patience. The test should instead wait until the view really holds focus under the window manager before continuing, so it fails only when focus never comes back.

After the modal dialog takes the release, the test checks that the fader stopped dragging and kept its stored position. It then waits with QTest::qWaitForWindowActive on the view before it moves the mouse across the window and expects the fader to stay still. On X11, "active" as Qt reports it does not always mean the window manager has given the view focus. It also runs on Qt's default timeout, not the shared kPatienceMs bound. That makes the wait a probable source of flakiness.

Other X11 tests are moving onto a common X11 test-support header that waits for exposure, focus, or activity. So I include "x11/X11TestSupport.h" and call x11test::WaitForFocus on the view. I don't add a local retry loop. What matters here is that the following mouse moves reach a focused window, which WaitForFocus covers. The test should still establish that pointer motion after the interrupted drag leaves the fader where it was. It should fail only if focus never returns within the patience bound.